Making the mods reads each chosen Hard Mode option file into memory and parses it with no limit on size. These files are meant to be short lists of edit lines. If one on disk has been replaced by something huge, every configuration write pays to read and parse all of it. The only message the user sees is the generic "its files cannot be read". Such a file should be refused before it is read, with a message that names it, says it is too large to be one of the mod's option files, and tells the user to import the ZIP again.

Right now, in mods_make, each non-zero Hard Mode choice that names a file builds its path under mod_src/hardmode and calls fs_read with no bound. Whatever is there gets read and handed to hard_edits_parse, and that happens on every write of the configuration. A failed read gives the one message "Hard Mode: its files cannot be read: import the ZIP again". I plan to add a header constant, hard_option_file_max, of 1 MiB. That is far above the mod's own files, which are edit lines of a few dozen bytes each. I will pass it as fs_read's size limit so an oversized file is refused without being read. I am following the way the Body Sculpting batch file is handled: compute the path once, and when the read fails, fs_stat it. If the size is over the limit, the message names the file and the limit in MB. If not, the old message stays as it is.

A file of exactly the limit still passes, because the check is strictly greater. If the stat itself fails, the old message appears. I am also changing the "not in the table" and "type not understood" messages from a hand-quoted "%s" to %q. Values with odd characters then appear escaped, presumably; I still need to check what this fmt's %q does.

In FailuresLeaveNoIndex, a new test case writes an option file that is the real text padded past the limit with newlines. It expects the exact message for EFSAGA_Hard_CTG+30.txt with "1 MB", and expects that no index is left behind.